The error report for the log being processed is a process-wide singleton, and creating it reads the working folder from a global. The Cabrillo checks share hidden state this way, so tests have to reset globals by hand. Residue from one log can also leak into the next. The report and the folder should belong to the state of the contest in hand, which callers pass in explicitly. Each run and each test should then have its own report.

Today `FicheroErroresEnCurso()` hands out a function-local static `FicheroErrores`. Both overloads of `CreaFicheroErrores` write into it. The short overload also reads the global `CarpetaTrabajo`, probably from `database/estado.h`, which this file includes for that purpose. Tests must call `FicheroErroresEnCurso().Cierra()` in teardown and assign `CarpetaTrabajo` directly. They share one report across cases. The contest test also resets `CabeceraLogEnCurso()` by hand before each log.

The report and the working folder should become members of the contest context struct. I'll drop the accessor and the global include. The three-argument `CreaFicheroErrores` will take the `FicheroErrores&` it should open rather than reaching for a singleton. That keeps it usable from tests with a temporary folder. The convenience overload will take a `ContextoConcurso&` and forward `contexto.FicheroErroresEnCurso` and `contexto.CarpetaTrabajo`. Threading the context through, rather than keeping a static and adding a reset call, removes the hidden coupling. The cost is a wider signature.

The header needs a forward declaration of `ContextoConcurso`. Its comment should stop calling the report "shared". `VerificaFicheroCabrillo` and `GeneraListaValida` also gain a context parameter, and every caller has to supply one. The behaviour of the report head stays the same: the mail's receipt date and subject when a mail is in hand, today's date and an empty subject otherwise. Tests should pin down the byte-for-byte report for both cases. They should also check that a listener mark left in the context's header by an earlier log does not change the next log's report.